The Qt test file for the reservation database does not compile. In the "version 1x" data row, the expected message "verze dat "1x"" has unescaped inner quotes. Separately, the restore test books a reservation right after restoring a backup without first setting up the workplace day. The file should build, and the restore test should exercise booking in a realistic state.

In the data table of error cases, the row "version 1x" writes its expected message as a string literal with bare double quotes around 1x. That ends the literal early and leaves a stray token, so the test source will not build. The message the code is expected to report is probably the version text wrapped in quotes. So I escape the inner quotes as \"1x\" rather than changing the expected text to something looser like "verze dat". That keeps the check as exact as the other rows.

In the restore test, after the objects and database contents are compared with the backup, zarezervuj(5, …) books a reservation with the note "Po obnově". Booking probably depends on the workplace day being opened, so I call t->pracovisteDen for workplace "00001" and dnes() right before the booking. That mirrors what a user does before booking. The assertions that follow, a non-empty Pacienti and a count of Reserve rows for JmenoPac='X', then test the behaviour after restore. They should no longer depend on missing setup.